Encrypted PDFs cannot be opened today. Every password is rejected, even a correct one. If no password handler is set, loading still reports success but reads nothing, so the document looks loaded and empty while still marked encrypted. Saving can never produce encrypted output.

The document should open files that use the standard security handler (RC4, revision 2 or 3) when given a valid user or owner password, and decrypt all strings and streams. It should report whether the caller has owner rights and expose the encryption settings. It should write encrypted files on save.

Unsupported encryption methods should be refused before any password prompt. A refused empty password should leave nothing loaded, the same as cancelling the password dialog.

Today `CheckPassword` always returns false, so an encrypted file can never be authenticated. In `LoadFromMemory`, the branch used when no password handler is attached calls `Authenticate("")` and ignores the result. `FIsLoaded` still comes back true, `IsEncrypted()` stays true, and the page count is zero. On the writing side, `WriteDocument` passes `FOutputEncryption` to `TvxDocumentWriter`. That field is a raw pointer that nothing ever sets, so output is always written in the clear.

I want the document to own one security object for its whole lifetime, so I am replacing the dangling pointer with a `std::unique_ptr<TvxSecurityHandler>`. It holds the settings, the state of the source encryption, and an encryptor that is reused across saves. I considered letting callers supply a `TvxOutputEncryption` from outside, but that would leave lifetime and reset behaviour ambiguous. The document also has to serve as the callback target for both the writer and the info dictionary. So I privately inherit `TvxOutputEncryption` and `TvxTextEncryption`, and override `EncryptData`, `BuildEncryptDict(Trailer)` and `EncryptionEnabled` as thin forwards to the handler.

The handler is created lazily in `InitDocumentData` and then `Reset()`, so clearing a document returns it to the new-document state. It takes a callback that returns the info's creation date, because the output's file identifier is derived from that date.

For loading, the order of steps matters. Right after `ReadXRef`, when `FIsEncrypted` is set, I call `TvxSecurityHandler::CheckEncryptDict`. This makes an unsupported method raise before any `OnPassword` prompt, instead of asking the user for a password that can never work. `CheckPassword` now delegates to `ReadEncryptDict`. On success it installs the decryptor on `FReader` and keeps ownership of it in `FDecryptor`.

The catch is that objects already read while the password was unknown were read undecrypted. `StartDecryptedRead` therefore replaces `FStore` with a fresh store, carries over `LastObjectNumber`, and unpacks object streams again through the decryptor when `FXRefStmItems` is non-empty. `Authenticate` calls it after a successful check and before `FinishRead`.

There are a few edge cases:
- When the empty password is refused and there is no handler, the document is now cleared. That means `IsEncrypted()` also reports false afterwards, which matches the cancelled-dialog path.
- `IsOwner()` must be true for unencrypted files.
- `Encryption()` exposes the settings. The handler fills them from the source on an encrypted open, and they stay locked after a user-password open.
- Info strings set before encryption was enabled, or under an encryptor the settings have since replaced, would be written unreadable. So `PrepareOutputEncryption` makes sure the encryptor is current, calls `FInfo->ReencodeSetValues()`, and returns `this` or nullptr.

Supporting changes:
- `InitDocumentData` must call `FInfo->SetEncryption(this)`.
- `WriteDocument` gets its encryption from `PrepareOutputEncryption`.
- I am adding public `BuildEncryptDict()`, which works on `FTrailer`, and `CreateEncryptor()` for callers that drive output themselves.
- The cpp for these members needs `TvxXRefLoader` for the re-unpack.
- I still need to confirm that `TvxDocumentWriter` treats a null encryption the same way it did before.

The existing encrypted-file test has to change. With a handler that always guesses wrong, the tries should still be 0, 1, 2 and the load should fail. Inside the callback, the trailer's `Encrypt` should already be a direct dictionary with `/Length` 40, because it is resolved before any password attempt. Without a handler, the load should now return false, with `IsLoaded()` and `IsEncrypted()` both false and a page count of zero. I would also like tests for opening with correct user and owner passwords, for the `IsOwner` results, for rejection of an unsupported method before any prompt, and for a save followed by reopening an encrypted file.